Several gear-analysis window test files each define their own local helper that builds the six-gear example bike: the named record with a chosen secondary ratio. Some also define their own copy of the middleweight-twin torque curve and performance inputs. The copies are nearly identical, and one even puts its parameters in a different order, so any change to the example bike has to be made in several places and can drift. Wanted: the window, print, acceleration and sheet tests all build the same example bike and twin inputs from the shared test support. Their expectations must stay as they are.

Right now this test file opens with a file-local `SixGears(double secondary = 2.5)`. It calls `SetSixGears` on a fresh `VehicleSpec`, sets `m_secondaryRatio` and names the record "SIX". Most tests call it to get the bike the window follows, or the file it saves for comparison. The print test file has its own `SixGears(const char* name, double secondary = 2.5)`, with the name first. The acceleration tab tests repeat the one-argument form. Both the acceleration and sheet tests also keep their own `TwinInputs()`. That is the 2000–10000 rpm torque curve with a 250 kg mass. The print tests write the same torque points inline in `WithTorqueCurve`. So there are six small copies of two fixtures, with the same numbers typed again in each.

The cause is only that nothing shared existed beyond `SetSixGears` in the example-vehicles support header. Each new test file copied the wrapper it needed. The need is to keep one definition, so the many literal expectations can be traced to a single place. These include the "ギア解析 - SIX" title, the 282.6 vs 353.3 speeds, and the 12.5000 vs 10.0000 overall ratios.

I'll add `SixGearBike(double secondary = 2.5, const char* name = "SIX")` next to `SetSixGears` in the example-vehicles header, inline like its neighbour. I put the secondary ratio first because nearly every call passes only a ratio or nothing. Only the print test's comparison file needs a different name, and that call becomes `SixGearBike(3.0, "OTHER")`. I could keep the print file's name-first order instead. But that would force "SIX" into dozens of calls that don't care about the name. The body stays exactly what the local helpers did, so the fixtures are unchanged.

The twin torque data moves into a shared performance example header. The acceleration and sheet tests now call `TwinInputs()` from there. The print test's `WithTorqueCurve` uses a `TwinTorque()` from it rather than repeating the points. That header's exact contents still need writing and checking. `TwinInputs` must keep the 250 kg mass, and the torque must be the same five points, or the acceleration figures will move.

Edge cases are few but real. The defaults must stay 2.5 and "SIX". Several tests compare a `SixGearBike(2.0)` window against a default saved file and expect -20.0% on the overall ratio, or +25.0% on speed at the limit. The name-only print calls `SixGears("SIX")` become `SixGearBike()`, which relies on the default name matching. Tests that change `m_revLimit`, `m_vehicleName` or sprocket teeth after building the bike still work, because the helper returns by value.

No new test is needed. These files' existing expectations are the check: titles, cell texts, comparison percentages, legend text and PDF page facts. They should all pass untouched with the shared helper. I'll confirm that each file gains the includes it needs, including the performance example header where the twin data is used. I'll also confirm that no other test file still carries its own copy under the old name.